Saving results can write over the wrong file or leave a bad copy without noticing. A reduced copy can land on another row's input file. Two targets can be one file, reached through a link or through names that differ only in letter case on a case-insensitive folder, and the second copy silently replaces the first. Short writes or a disk that fills up at sync time can also go unreported. Saving must refuse these cases and report every write failure, with the target left untouched.

Today the header declares only path helpers (exists, normal file, size, name part, name order) and WriteBytesReplacing. Its implementation calls QTemporaryFile::write and flush, and it trusts a write that returns the full count. The save code compares targets by path text in a QSet<QString>. A link, or names differing only in case on a folder that ignores case, therefore looks like two different files, and nothing stops a copy from replacing a file that another row uses as its input. To catch this, files must be compared the way the file system knows them, so I declare a device/inode pair here with a qHash overload, so it can go into QSet and QHash, and a lookup that follows links and gives nothing when stat fails.

The second need is writing. QSaveFile reports no error when a write comes back short, so the save code will write straight to the descriptor. I put the loop here so that WriteBytesReplacing can use it as well. It retries on EINTR, treats a zero-length write as EIO, and returns the system's reason as text, or empty text when every byte is written. The results header will move from a free SaveRow to a Saving object that records the input IDs. Tests should cover a second row whose target is a link to the first row's copy, a target that is another row's input, and a case-only name clash. They should also check that a failed write leaves the old target as it was.